When the image library runs out of room for pixels in its temporary folder, because the folder is full or cannot be written, a load comes back as "unreadable" and a conversion or preview as "unreadable" or a generic failure. Users then think the picture is damaged when the real cause is the machine's temporary space. We want a separate status for "no room in the temporary folder", kept apart from running out of memory and from a bad picture. Callers also need a way to learn which folder the library uses, so that messages can name it.

Today `LoadBytes` maps `std::bad_alloc` to `kImageNoMemory`. Any other exception becomes `kImageTooLarge` when `HeaderSaysTooLarge` pings the header and finds the size over the limits, and `kImageUnreadable` otherwise. When the pixel cache cannot spill to disk, the library throws a cache or resource-limit error, not `bad_alloc`, so a full or read-only temporary folder ends up reported as a damaged picture. `ImageEngine_convertToDatabase` and `ImageEngine_makePreview` use the same two catches. The wrapper steps (scale, quantize, palette, sRGB) return `kImageFailed` on any exception, and crop does so on any exception but `bad_alloc`, which it maps to `kImageNoMemory`. Beyond checking that the load was not killed and left no library files, the temp-folder test only checks that the result is nonzero, and it accepts this wrong status.

I will add a new status, 10 (`kImageNoTemporarySpace`), and document it in the header. To choose between it and `kImageNoMemory`, I first need to know that a failure is about resources at all. The image library layer will provide `IsResourceFailure`, which covers `bad_alloc`, `Magick::ErrorCache` and `Magick::ErrorResourceLimit`. The library does not say whether memory or disk ran out. So I check the temporary folder directly: `TemporaryFolderHasRoom` tests that the folder can be written and has at least `PixelBytes(columns, rows)` free. If both hold, the failure is memory; if not, it is temporary space. I put that choice in one helper, `ResourceFailure`, so that loads and later steps decide it the same way.

For loads, I turn `HeaderSaysTooLarge` into `SizeFromHeader`, which returns the pinged size, or zero when the header cannot be read. `ReadFailure` then orders the checks: too large wins first, as it does now, because oversized reads fail in format-dependent ways. Next, a resource failure goes through `ResourceFailure` using the header's pixel bytes. Anything else stays `kImageUnreadable`. The empty-image path passes no exception, so it still ends as too large or unreadable. If the catch runs before the blob exists, there is no header to ping, and I report `kImageNoMemory`. Creating the blob is probably the only step that can fail there. One edge case: an unreadable header gives zero bytes, so a writable folder counts as having room and the result is memory, while a read-only folder still gives temporary space, which is the honest answer.

For conversions and previews, the wrapper steps change in their own file so that resource failures return `kImageNoMemory` instead of `kImageFailed`. In this file, `StepFailure` maps a step's `kImageNoMemory` through `ResourceFailure`, using the dimensions of the image that step worked on: the copy for conversion, the source for a failed crop, the crop for mode preparation. Other statuses pass through unchanged. The catch-all handlers use `IsResourceFailure` on the source image and otherwise still return `kImageUnreadable`. I leave the `ImageEngine_chooseMode` status in preview as it is.

Messages should name the folder, so I expose `ImageEngine_temporaryFolder`. It returns whatever `TemporaryFolder` picks, in order MAGICK_TEMPORARY_PATH, MAGICK_TMPDIR, TMPDIR, else /tmp, which is meant to follow the library's own choice. Whether that order really matches the library's internal lookup still needs a look. The load documentation should say "1 or 10".

The tests should pin this down. The short tmpfs test must now expect exactly `kImageNoTemporarySpace`. A new test with a read-only temporary folder should expect the same status. Another test should set TMPDIR, check that `ImageEngine_temporaryFolder` returns it, unset it and expect /tmp, then restore the old value so other tests are not disturbed.